When two transactions clash and get retried, each one currently waits a fixed time that depends only on the attempt number. Transactions that clashed on the same row therefore wake together and clash again, and a crowd on one hot row keeps colliding. Retries should spread out over time so that contended writers make progress instead of repeating the same collision.

Today the retry loop in `Banco` sleeps `2 * tentativa` milliseconds after a failed attempt, up to `kTentativas` (20) tries. The wait depends only on the attempt number, so every writer that collided at the same moment sleeps the same length and retries in lockstep. The growth is also only linear and small. I want each waiter to pick its own delay. I also want the ceiling to grow faster, so a heavily contended row drains over a wider window.

I'll add a private static helper, `esperaAntesDeRepetir`, that draws a uniform random delay in microseconds between a quarter of a ceiling and the ceiling itself. The ceiling starts at 1000 µs shifted left by the attempt number, with the shift capped at 6. That gives 2 ms, 4 ms and so on up to 64 ms, so the later attempts of the 20 don't grow without bound. Keeping a floor of a quarter avoids near-zero sleeps that would just spin. The generator is a `thread_local` `minstd_rand` seeded from `random_device`, so threads don't share state or need a lock, and it is cheap. This needs `<random>` and `<algorithm>` for `std::min`. A test should check that every delay stays within [teto/4, teto] for each attempt, that the cap holds for large attempt numbers, and that concurrent writers on one row still all commit.